Opening the About window reads contact.txt from the current directory with no checks. If that name is a FIFO or some other non-regular file, the window can block. If it is a huge file, all of it is read in. Either way the user is never told anything is wrong.

What is wanted: a contact.txt that exists but cannot be used should be refused, named in a warning, and the product picture shown in its place. A missing contact.txt should stay silent, exactly as it is today.

Today frmAbout::Form_Load calls readContactFile. That function opens the path with an ifstream and reads the whole thing through rdbuf. It returns nothing if the file would not open or held fewer than three values. Opening a FIFO this way waits for a writer. There is also no size bound. Form_Load itself returns void, so nothing can report why the contact lines were dropped.

I'll have readContactFile go through the project's bounded file reader, with a contact-file kind capped at 4096 bytes. It will return both the lines and an error string. A missing path, checked with symlink_status, still yields no lines and no error. Form_Load then returns that error, or an empty string when the lines are used. I'm returning the error rather than showing a dialog inside frmAbout, because frmMain::mnuAbout_Click owns the dialogs. It can warn there that the picture is shown instead.

The header and the existing test need updating for the new return type. A new test should create a FIFO named contact.txt and check three things: the picture is shown, exactly one message is raised, and that message names contact.txt and "named pipe (FIFO)".